Today a channel's loaded messages are treated as the newest part of its history. Jumping to an older message, or paging forward from it, cannot be expressed, and any newly arriving message gets appended, which leaves a silent gap. We need message windows that can sit anywhere in history and be paged both ways. Views must be able to tell whether older or newer messages exist, and the channel's last-message preview must stay correct while the window is scrolled back.

Right now applyQuery upserts every main-channel message of the answer into m_messages, skipping thread replies that are not shown in the channel. If it upserted any, it then emits messagesReset and messagesChanged. It never asks where the page lies. upsertMessage does the same for live messages. lastMessage simply returns m_messages.last(). That only works while the list holds the newest messages. Once the list is a window around some older message, a new message from someone else would land after a gap, and the preview would show the window's tail instead of the channel's real newest message. So applyQuery takes a MessagePage that describes the query (latest, older, newer, around). The merging goes into mergePage, which can decide whether to merge runs or replace the window and can set the older and newer flags. The page defaults to empty so existing callers keep compiling.

For live messages, staysOutOfWindow decides whether to keep the message outside the list. If so, I remember it as m_newestOutside and still emit messagesChanged. lastMessage returns that message while m_hasNewer is set. Recovery also has to skip gap-filling when the channel is not at its newest. Tests should pin down three things: an around-page followed by an incoming message leaves the list unchanged but updates lastMessage; an older or newer page extends the run; and a latest page clears hasNewerMessages.